A student can kill the program (or lose power) in the middle of a test and start it again: the attempt is never counted, no grade is given, and the attempt limit and time limit are worked around. Leaving an untimed test also counts nothing. An attempt should count the moment it begins. A run cut short should be finished at the student's next sign-in, on any computer: answers given count, the rest are wrong. Journal lines the course folder refuses should be kept locally and written later. A grade that is not a number in the users file should produce a clear message.

Today `beginRun` only asks whether the runs already stored leave room, through `runsRefusal` on `runCount`. The count itself goes up in `finishRun`, inside `saveRun`. Until that call nothing of the run exists in the course folder. `signOut` just stops the clock and resets `run_`. `leaveRun` drops an untimed run without a trace. A run that never reaches `finishRun` is invisible, so the limits lose their meaning. The journal writes in `finishRun` report failures only as text, and the lines themselves are lost.

I want the count taken before the first question. A check followed by a later increment races between two computers on the same course. So I count through one store call, `countRun(user, index, runsLimit)`, which checks the limit and adds the run together. It reports whether the run began and how many runs are held. If that write fails, the test does not start, and the student is told why. `finishRun` and the grade saves then pass 0 as the added runs to `saveRun`, because the run is already counted.

For runs cut short, the course needs a record that follows a run step by step. The record is keyed by a fresh token and kept beside the test log. It holds a begun entry (user, test, start time, minutes, test version, asked numbers), one entry per answer with whether it was right, and an ended entry. I write the steps through a helper, `recordStep`. If one step fails, I stop recording further steps rather than leave gaps in the record, and only the run's end is still written. If the begun entry itself fails, I clear the token, so nothing is later ended for a run that never appeared in the record. At sign-in, for a student and also for the administrator, I look up unfinished runs for the user. I grade each from its answers, store the grade, and write the log line, the answers line and a cut-short end. Then I tell the student what happened in `signInNote_`. If the grade cannot be stored, I leave the run unfinished so the next sign-in tries again.

Several edge cases follow from this. Leaving an untimed run must write an ended entry, or the next sign-in would grade it; if that write fails, the entry is kept on this computer. In `finishRun`, failing to write the ended entry must also be kept, or the run would be finished twice. Log and answers lines the course refuses go into the run's unwritten lines. `saveFinishedGrade` then retries them together with the grade, grade first, keeps whatever still fails in the kept-lines file, and returns the warning to show. `writeKeptGrades` replays those kept lines after the grades. `signOut` goes through `leaveRun`, so a timed run is finished there instead of silently vanishing.

Parsing a student's grades can throw when a grade is not a number. I wrap both places that do it so the message names the user and says the teacher must fix the users file. I also add `courseProblemFor`, `usersUnreadable`, `leavingRunText` and `secondsLeft` for the views. The answers line gains the test version, and the header and store need the new calls.

Tests should pin several things down. The count is 1 right after `beginRun`. Leaving an untimed run keeps the count, writes no log, leaves the grade alone and gives an empty sign-in note. A timed run abandoned mid-way is finished exactly once at the next sign-in, with its given answers counted. The answers line now has six fields, the last being `#` and the version.